Two places compute a text line's baseline as the median of its words' baselines. The label-detection code keeps its own private copy, which duplicates the helper used for segmenting lines. The two can drift apart. Labels and segments should share one baseline definition so their alignment checks stay consistent.

In this file, medianBaseline sits in the anonymous namespace next to extend and medianWordHeight. It collects each RecognizedWord's baseline and returns the median. The labelling code in another file has baselineOf(const TextLine&), which does exactly the same thing over line.words. The duplication exists only because the helper here has internal linkage, so the other file cannot call it. I'll move medianBaseline out of the anonymous namespace, just after its closing brace, and keep the body the same. I'll leave medianWordHeight and fitsRow internal.

I'll keep the signature as taking a word vector rather than a TextLine, since this file already calls it that way. In labels, the call sites become medianBaseline(label.words) and medianBaseline(line.words), and baselineOf goes away. The function needs a declaration in a shared header that the labelling file includes, which I still have to add or check. Behaviour should not change. How median handles an empty vector is the same as before for both callers. A test should show that labels gives the same result as before at the kLabelBaselineTolerance edge.